Sound tests write their scratch wave files straight into the shared temporary folder under names tagged with the process id, and nothing ever removes them. Every run leaves files behind. Each test process should use its own scratch folder that is cleaned up with its files when the process ends.

Today WriteScratchFile builds its path from testing::TempDir(), a "velmor_sound_" prefix, getpid() and the caller's name. That keeps parallel ctest processes from colliding, but the files sit loose in the temp folder and nothing deletes them, so they pile up from run to run. The test support code has a scratch-folder type, CScratchFolder from TestFolders.h, which gives a folder per instance and removes it and its contents when it is destroyed. I'll keep one as a function-local static in WriteScratchFile, named "velmor-sound", and ask it for the file's path with Name(name). The static lives until the process exits, so its destructor runs at normal exit, and the per-process uniqueness comes from the folder rather than from the pid in each file name.

One edge case is a forked child that ends with _exit. Static destructors never run there, so its scratch folders stay behind. The peer tests handle this separately by giving each child a parent-owned folder as TMPDIR. Callers that rely on the old flat path format are worth a quick check. A test should confirm that written files exist while the test runs and are gone after the process exits.